The code that keeps the k nearest neighbours during the nearest-pattern search sits in an anonymous namespace inside the sample code. Nothing else can reuse it, and it cannot be tested on its own. A k below 1 is also not handled. I want it to be a public piece of the distance code, with k below 1 treated as 1. Its ordering, tie and not-a-number behaviour should stay as it is today.

Today `Neighbours` inserts each offered neighbour before the first one that is strictly farther away. It uses `upper_bound` while every distance is a number. After a NaN shows up it falls back to a linear walk, because NaN compares with nothing. It cuts the list back to k only when the k-th entry is strictly nearer than the (k + 1)-th, so ties at the boundary survive. The early return also skips the insert when no NaN has been seen, the list already holds k and the new distance is larger than the last. That logic is correct, but it is private to `getKClosestPatterns`. I am moving it as it stands into the distance code as `NeighbourList`, declared in the header. The sample code then just constructs it. That is simpler than exposing an anonymous-namespace helper through some test hook.

The constructor casts k straight to `size_t`. With k of 0, the first `offer` calls `back()` on an empty vector, and `list_[k_ - 1]` would wrap. A negative k becomes huge. Callers probably validate k, but I clamp it to at least 1 anyway. I also make `result()` const and insert a copy of each element rather than the vector's own. The header documents that the new list is owned by the caller and must be freed.

Tests should pin down several cases:
- equal distances keep their offer order;
- all ties at the k-th place are kept, and a strictly farther entry is cut;
- a NaN lands after every number and leaves the list unordered, so later entries are placed by the walk, and the cut, which compares with `<`, does not trigger against it;
- k of 0 or below behaves like 1.